When the mouse moves over the rendered image, the window should report which bitmap column is under the pointer. It should clear that report once the pointer leaves the image. Today the image view shows the picture and nothing more. Seeing the values at a column helps the user relate what is drawn to the pattern behind it.

Today TImageView only paints the bitmap stretched to its own size and adjusts on resize. It has no mouse tracking and tells nobody where the pointer is. I'll turn on setMouseTracking so moves arrive without a button held. In mouseMoveEvent I map the x position back to a bitmap column by scaling with the bitmap width over the widget width. Then I clamp it to the range 0 to width minus one, since the pointer at the right edge would otherwise give one column too many.

I guard against having no bitmap and against a zero widget width, which would divide by zero. leaveEvent emits a separate signal so the form can clear its status panel. The view only reports the column; the form decides what to show, so the view stays free of session knowledge. The header needs two signals and the overrides. A test should move the pointer across the image, check the status text, then leave and check it clears.